The redraw result that the editor's menus and panels read still uses cryptic legacy field names. Examples are mnuFilet, mnuOrdre1Rab, ReducedPic2, DeportPic, Label5 and SelShapeLeft. They are a mix of French abbreviations and old control names that say nothing about the menu item or widget they drive. The header also sits under a render heading even though it describes action output. Anyone wiring the UI has to guess what each flag controls. The names should describe their purpose and the header should live with the actions code, with no change in behaviour.

Today EditorMenus::applyRedraw maps each QAction to a flag in result.Menus, for example gridAction from mnuGrid, firstOrderFilletAction from mnuFilet and partLinesAction from mnuRabPart. The only way to know what mnuOrdre1Rab or mnuReduced2 means is to read which action it feeds. The other panels have the same problem with Options and Marks fields such as Label5 and DeportPic, and with top-level fields such as WarnPicVisible and SelShapeLeft. The header also lives under render/ while its content is the output of actions, so the include path misleads too. I am renaming each field to say what it drives. The "filet" flags become firstOrderNarrow and secondOrderNarrow, mnuRabPart becomes partitionLines, and SelShapeLeft becomes partitionMarkerX. I am keeping the action member names as they are, because the QAction names like firstOrderFilletAction are a separate concern.

This is a pure rename. I keep the grouping structs Menus, Options and Marks, and the mapping between fields must stay one to one. The riskiest point is swapping two similar flags, such as the first- and second-order diminished items, so I am checking each pairing against its old meaning. Every file that includes the header needs the new path. That covers the menus, the blazon, toolbar and piece panels, and whatever code fills RedrawResult, which probably still needs a look. A test should confirm that each menu action's state follows its matching flag.